When files are dropped onto the code editor, their names get converted to Windows-1252 text. A name whose bytes aren't valid UTF-8, or that has characters outside Windows-1252, comes out wrong, so the drop handler can't open it. Dropped names should reach the handler as the file system's own bytes, the same way every other file name is passed around.

Right now droppedFileList walks the drop's URLs, keeps the ones where isLocalFile() is true, and adds ToWin1252(url.toLocalFile()) for each. The trouble is that this goes through QString twice. toLocalFile() decodes the address's percent escapes as UTF-8, so a Latin-1 byte like "%E9" can't come back as the byte E9. ToWin1252 then squeezes the result into one code page, which loses anything outside it. Another drop path already uses QFile::encodeName, so the two paths also disagree with each other. Rather than patching ToWin1252 here, I'll route this through the shared DroppedFilePaths helper. That helper decodes a host-less file address's escapes straight to bytes, drops any address that isn't local, and returns names in the order they were dropped. Both drop sites then give the same answer.

The QUrl include isn't needed here anymore, and FileNameQt.h replaces it. The tests should check that plain names, UTF-8 names, Latin-1 bytes, a lone continuation byte and escaped characters all round-trip through a text/uri-list. They should also check that non-file addresses are skipped and that a null mime data gives an empty list.